The main window gives too little help with existing views. Users can't edit a dynamic view's config spec from View Detail. They can't tell which of their listed views have gone unused for a long time. They can't review the cleartool and other commands the tool has run. Removing a view asks nothing about what would be lost. We want four things. View Detail should offer config-spec editing that keeps a refused text for another try. The view list should show each view's last access and mark long-unused views. The Help menu should offer a command log. Removal should warn before anything is lost.

Today the header groups removal, the Tools menu and the view detail under one heading in frmMain_existing.cpp. The removal entry point is remove_view(QString &tag), which takes only a mutable tag and knows nothing about what the view holds. So removal can't tell the user what would be lost, and it has no way to pass on a decision to force past checkouts. show_view_detail and myViewsList_DblClick sit in that same group. Nothing in the class edits a config spec, dates a view or shows a log of commands.

I'm splitting the work along file lines, because the class comment already maps groups of members to files. Removal and the Tools menu move to frmMain_removal.cpp. The detail stays in frmMain_existing.cpp. Config-spec editing gets its own frmMain_configspec.cpp. The class comment and the section comments have to follow the split. I'm also updating the frmMain_existing.cpp line in the class comment to read "the view detail and its config spec", so the class comment doesn't mention the new configspec file. I should check whether that wording is the one I want.

For removal I'm adding askToRemove(tag, check, force). It takes a RemovalCheck from clearcase/view_ops.h, names what would be lost, and sets force when rmview may take the checkouts the user was told about. remove_view then becomes const-correct and takes the check and the force flag. I considered doing the asking inside remove_view, but separating the question from the action keeps the removal path testable. offerStaleCleanUp takes a ViewInfo and an error text, so a view whose storage is gone can be offered a clean-up. chosenView says so when nothing is selected, and it serves the Tools actions. selectedView, which stays silent, serves the detail. showCheckouts fills a frmTable but doesn't show it, so the caller decides. That is why frmTable and frmViewDetail are forward-declared.

Config spec editing writes the text to a platform::PrivateFile, runs the user's editor and offers setcs when the text changed. If ClearCase refuses the text, or the user declines, losing their edits would be hostile. So I'm keeping drafts in a std::map from tag to unique_ptr<PrivateFile>, and the next edit of that view starts from its draft. A map keyed by QString needs operator<, which QString has. Map rather than a member per dialog, because the drafts outlive the View Detail window. Snapshot views get an explanation to run edcs in the view instead, because setcs from here would not update their files. An editor that returns at once hands off to another process, so an unchanged text has to prompt rather than silently do nothing.

For view ages, markViewAges runs at the end of get_myviews, but only when listing raised no error. It uses lookupViews with dates, which passes -properties. It puts the last access into each item's tool tip and accessible description. Views unused for at least kUnusedDays are shown italic, greyed and with an icon. The item text stays the bare tag, because other code probably reads the tag back from it. A lookup failure still leaves a tip that says why the date is unknown. CommandLog_Click goes in the help file.

Tests should pin these behaviours. parseDate must accept both date formats cleartool prints and return invalid for anything else. An unused view's item text must still equal its tag. A refused config spec must come back as the starting text on the next edit. A snapshot view must never reach setcs.